Learning a cartridge's identity (serial number, barcode, volume identifier) currently takes three separate READ ATTRIBUTE commands. It should take one, so that the identity check after a reload, and at opening, costs less time on the drive. When a drive refuses to start the list as low as the serial number, the barcode and volume identifier should still be learnt.

Today read_one_attribute sends a READ ATTRIBUTE starting at `id`. It takes the first attribute in the returned list and gives its value if the identifier matches. read_identity calls it three times, once for each attribute. A single READ ATTRIBUTE already returns every attribute from the first identifier on, as many as fit in ATTRIBUTE_LIST_LENGTH, so two of those commands are wasted. I'll declare a companion in this header that returns all parsed (id, value) pairs from `first_id` on. It gives nothing only when the drive refuses. Then read_one_attribute becomes a thin filter over it, keeping its "nothing when absent" contract.

read_identity asks once from the medium serial number. If the drive refuses, it asks again from the first host-type attribute and gives up the serial. I'm keeping the single-attribute call instead of looping over IDs, because its callers stay unchanged. Tests that count READ ATTRIBUTE commands need updating. The VCI busy-fault test now has to fault from the second command on, since the first one now learns the identity.